Some regular expressions that Python's `re` accepts fail here. A count above the largest PCRE2 takes, as in `a{100000}` or `(ab){70000,}`, is rejected with "pattern not supported". Case-insensitive back references also disagree with `re`: `re` compares lowercase forms, so İ matches i, but here it does not. Such patterns should compile and match as `re` does, with group spans numbered as the user wrote them. A count that would run away should fail with the usual "too costly to match" error, not a PCRE2 error.

Right now the `Regex` constructor translates the pattern once and compiles it once with `pcre2_compile`. It stores a single `pcre2_code`. The callout, `same_lowercase`, only re-checks a case-insensitive back reference against the text that precedes it. `find` copies spans straight from the ovector, taking re's group g to be PCRE2's group g. That mapping only holds while the translated pattern has no capturing groups of its own. A count beyond PCRE2's limit (65535, as the writer's `kPcreRepeat` says) cannot be written at all, so `pcre2_compile` fails and the user sees "pattern not supported".

A large count only matters up to the length of the subject. No loop can take more characters than the subject holds. So a pattern with large counts can be written again for each subject, with each count brought down to what that length allows. The translator will keep the parsed tree for such patterns, and the writer will produce a pattern for a given length. Recompiling for every subject length would be wasteful, so I key the compiled code on the vector of how each large count is written. Subjects that need the same forms then share one compiled pattern, and in practice there are few such vectors.

The `Regex` impl is shared through the pattern cache, probably across threads, so this map needs a mutex. Compiled code becomes a `shared_ptr`, so `find` keeps its code alive for the whole match. Patterns without large counts still compile once, up front, as now.

Writing counts this way needs extra machinery in the PCRE2 pattern, and the callout grows to handle it:

- A loop past its minimum uses marks and callouts to follow re's rule against another iteration after an empty one.
- A runaway count gets a callout that returns `PCRE2_ERROR_CALLOUT`. `find` must map that to the existing backtracking-limit message instead of reporting a raw PCRE2 error.
- For İ, PCRE2's folding relates nothing to it, while `simple_lower` takes it to i. So a case-insensitive Unicode reference outside look-behind gets one more alternative. A callout compares the upcoming text by lowercase and accepts only when İ on one side is what kept the texts apart. The group's length is then consumed in binary, one callout per bit. This only works below `1 << kLengthBits`, and the callout checks that bound.

Callout names now carry a letter, a group number, and an optional bit after a colon, so the parser has to handle both parts. For the forward comparison it must check that enough of the subject remains after the current position. For the backward one it must check that enough precedes it, as before.

The writer now emits groups of its own, so the compiled pattern carries a table from re's group numbers to PCRE2's. `find` must use that number both for the `rc` bound and for the ovector index. Mixing the two numbering schemes would give wrong spans without any error.

Dot-all `.` becomes `\C`, per the writer's comment that PCRE2 would otherwise copy a `(?s:.)` group once per count. I also want a way to change the repeat limit for tests. Compiled impls depend on that limit, so changing it must empty the pattern cache, which gets a `clear`.

Tests should cover:

- `a{70000}` and a large `{n,}` count on subjects just shorter, equal to and longer than the count.
- Group spans in a sized pattern that has several groups.
- `(?i)(İ)\1` against "İi" and against "İI", plus the ASCII flag case, which must still refuse.
- An empty alternative inside a large loop, where re's empty-iteration behaviour must be kept.
- That lowering the limit takes effect on a pattern already cached.
- That a runaway count raises the "too costly" error.